The search benchmark no longer answers the question we care about. Today it times `search_content` inside its own process and pools twenty words into one median and p99, so it cannot show how much of a search is the SQLite statement and how much is everything else. It never measures what a client sees through a running `brevora --serve`. It also needs the shared sample at a fixed source path, and its large corpus is only ten copies of that sample. I want per-word timings: the statement alone, the rest of the call, and the whole call through the served door, beside `rg`. Wall-clock and CPU time should both appear, with a clear target for the share outside the statement. It should run without the sample and offer an in-process loop for a profiler.

Right now the benchmark makes a temporary folder with mkdtemp and copies the sample from BREVORA_SOURCE_DIR. It builds a "large" corpus by copying every spec, change and archived change ten times under new names. For each corpus it times a full synchronisation, then loops five repeats over twenty words. Each word gets `search_content`, `query_rows` and `rg`, one after another, and the loop prints one median and p99 per method. The printed targets are synchronisation under 2 s and a query median under 3 ms that is at least 5x faster than rg. All of it happens in one process, and the three methods interleave, so each one runs with caches the others have just disturbed.

That setup hides what I need to see. A pooled median across words says nothing about which words are slow. An in-process `search_content` leaves out the answer serialisation and the HTTP door that a real client crosses. Without a separate statement figure per word, I cannot tell whether the time goes to SQLite or to the re-scoring, line extraction and context work around it. So the new target is relative: the rest (whole minus statement) should be at most a quarter of the whole call.

I'll start a served brevora through a small shared helper that gives a port, a key and a pid. I'll talk to it with a keep-alive, no-delay httplib client posting to `/ipc/<name>` with the key header. Before timing, I call `init_search_db` and poll `search_content` for "scenario" until the body contains `<mark>`. The limit is 600 tries 50 ms apart, which tells me the served index is actually answering. Then I do one pass over all ten words through both the served door and the in-process search, so no measured run meets cold pages. I also time fifty pings so the bare cost of the door is on the page.

Each method gets its own loop of kRuns plus a discarded first run, taking the median. This is because the served process's index is not mine, and interleaving would leave each cache cold for the other. For CPU I use CLOCK_THREAD_CPUTIME_ID around the statement. For the served call I sum schedstat over every task in /proc/<pid>/task. Wall time alone would include loopback and scheduling, and the server may use more than one thread. This ties the benchmark to Linux, which I accept. The words change to ten that match well beyond the 100-hit limit in both the sample and the generated project: four OpenSpec staples and six common generated words.

The command line becomes a work folder plus an optional sample path. The work folder is cleared and recreated at the start and removed at the end. A missing or absent sample prints a skip line instead of failing. The large project now comes from the test support generator with its large shape, so it no longer depends on the sample. A `--profile <project> <word> <runs>` form runs `search_content` and the statement in turns in one process, printing median CPU times, so perf can be attached to a plain loop. An empty door reply or a failing rg is reported on stderr rather than silently timed. This needs a shared `bench::median`, the served-process helper, the generator and httplib linked into the benchmark target. Whatever invokes the benchmark has to pass the work folder, which I'll look at in the build files.

It is a benchmark, not a test, so nothing asserts on the numbers. I'll check by hand that the hit counts and the `<mark>` wait behave on both corpora, and that the summary row's medians are consistent with the per-word rows.